Today every failure is reported the same way: one line on standard error and exit status 1. That is fine for a single file, but a job over a whole tree (-r), or a rekey of several files, needs to know what went wrong with each file. It needs to know which files were damaged, refused the password or failed for another reason, and which byte ranges of the encrypted data are bad. Messages also have to come out without breaking the shared progress line that the workers of such a job draw together.

Right now Failure writes "tvkcrypt: " plus the message straight to standard error and returns kExitFailure. Damaged only takes the input's label and reports that it "is damaged or was changed", with no detail about where. VerifyCheckPassword checks the password against the check file itself and reports a bare "wrong password". None of these leave a record anywhere that a caller could collect later. A multi-file job can't build a summary, set the partial exit bits, or emit --json lines from a stream of text on stderr.

I'll add a per-file report structure in the header, and let these helpers fill in whichever report the current thread points at. A thread_local pointer set through ReportTo is the least invasive way to do it. Failure and Damaged are called from deep inside the transform code, and threading a report argument through every call site would touch far too much. Because workers run files in parallel, the pointer has to be per thread and not a global. When no report is set, behaviour stays as it is now apart from the message routing.

The result field needs an ordering rule. Failure only moves the result from OK to FAILED, so a more specific verdict set earlier is kept. Damaged sets DAMAGED before it calls Failure. Wrong password is the awkward case, because Failure would mark the file FAILED first. So in that branch I call Failure and then overwrite the result with WRONG_PASSWORD. The message field keeps the last text without the "tvkcrypt: " prefix. The wrong-password message should also name the file when a report exists, since "wrong password" alone is useless in a tree job.

For damage, Damaged gets an optional where-text that is appended after a colon. DamagedRanges turns the list of bad check-block indices into that text and into byte ranges [first, end). It sorts and dedups the indices, merges consecutive runs, multiplies by block_size, and clips end to data_size. A damaged block that starts at or past the end, meaning the data was cut short, would then give an empty range. I force it to be one byte long so it still shows up. The text reads like "bytes 0-2047 (blocks 0-3)", or "(block 1)" when the run is a single block.

The status line needs care. When a shared Progress line is active, raw writes to stderr would corrupt it. WriteMessage therefore routes text through Interject under the job's mutex, and falls back to stderr when no line is registered. SetJobStatusLine registers the line and its lock. VerifyCheckPassword becomes CheckPasswordStatus, which takes an already computed NPT_Result. That way the keys can be derived once per job and the status interpreted per file. Its callers still need updating. I also need OpenInputIn, which opens a name relative to a TreeDirectory and refuses anything that is not a regular file. LoadCheckInput passes an optional directory and name on to LoadCheckFile, so that function has to accept those too.

Tests should pin down the following. DamagedRanges merges runs, removes duplicates and clips to data_size. A block past the end yields a one-byte range. A wrong password ends with WRONG_PASSWORD, not FAILED. Damaged leaves DAMAGED plus the range text in the message. With no report set, nothing crashes and messages still reach stderr.